Re-exports below a crate's top level resolve to the wrong place. A `super::` path always lands at the crate root. A `self::` path is treated like a bare name. A `pub use wire::Frame;` written next to `mod wire;` in a nested module is placed under the crate instead of under that module. A re-export of a re-export stops at the first hop. So in a layout like `search/mod.rs` → `federated.rs` → `federated/network.rs`, uses of `Proxy` are attributed to the wrong module, or split across several. Both spellings should resolve to the single module that actually defines the item, as rustc reads it.

Right now `resolve_source_module_path` strips every leading `super::` and puts the rest under the crate name, as if every parent were the crate root. A leading `self::` goes through `place_single_segment`, which places it beside the file rather than inside the file's own module. Any other path containing `::` just gets the crate name in front unless it already begins with it. That last rule means `pub use federated::Proxy;` in `search/mod.rs` is stored as `app::federated::Proxy`, even though `federated` is a module that `search` declares. Separately, `resolve_re_export` looks up a path once and returns the first value it finds. When `search` re-exports from `federated` and `federated` re-exports from `network`, the chain stops at `federated`.

The root of all this is that placement ignores which module the file actually is. I want one small helper that maps a module key to its module: `app::net::mod` means `app::net`, `app::lib` and `app::main` mean the crate, and any other key is itself. With that, `self::` becomes "the file's module" plus the rest. `super::` walks up one `::` segment per `super`. It stops once the module is no longer longer than the crate name, so an extra `super` cannot climb above the crate.

For paths whose first segment is a module the file declares, I would rather not change the general multi-segment rule, because crate-relative spellings rely on it. Instead I'll add a wrapper used where re-export sources are placed, in `insert_re_exports` and in `GlobReExports`. It checks the file's top-level `mod` declarations and its non-empty inline scopes for that first segment. On a match it places the path under the file's module. Otherwise it defers to `resolve_source_module_path`. This mirrors the check `insert_re_exports` already makes when building its `declared` set. While I'm there I'll write the top-level test as `scope == 0` directly in those loops and in `names_outside_crate`. That is probably the same condition `top_level()` expressed, but it's worth a quick look.

Once sources can point into nested modules, the key under which entries are stored matters too. In `merge` I'll insert under `file.module_path`, the module's whole path, since that is what a path into it names. Two files both called `wire.rs` under `net/` and `api/` must stay separate modules.

For chained re-exports, after the first hit in `resolve_re_export` I'll follow the value through `hit` repeatedly. I'll stop when there is no next entry or when it maps to itself, and cap the walk at eight steps so that a cycle cannot loop forever. The header comments on `insert_re_exports` and `resolve_source_module_path` also need rewording to describe the new `super::` and `self::` rules and the declared-module case.

A test should pin down the nested case. Take `lib.rs` declaring `search` and `user`, `search/mod.rs` re-exporting `federated::Proxy`, and `federated.rs` declaring `mod network;` and re-exporting `network::Proxy`. A `use crate::search::Proxy;` and a `super::search::federated::Proxy` in `user.rs` should then both resolve to `app search::federated::network Proxy`. The existing filtered-scan expectation for `core-types` changes as well. The `ids` re-export now follows through to `ids::inner`, so the two references collapse into one `ids::inner` reference.